The editor key test is slow. Every time it waits for a frame it decodes that frame again with ffmpeg and searches the whole screen for it, and it repeats that for every key step. The snapshot and playback checks decode their frames again too. The test should wait for each expected frame just as strictly as before: the same 35 dB bar, the same frame-number check and a screenshot when it fails. It should do so without re-decoding the movie or re-scanning the full screen each time, so the end-to-end suite runs faster and is less likely to hit its timeouts.

Today `expect_frame` calls `x_->wait_picture` with `decode_frame(movie_, source)`, passing 35.0 as the threshold and 20 as the wait. Each call therefore starts an ffmpeg decode of one frame and then matches that frame against full screenshots until it appears. Once the picture is found, its position goes into `where_`, but later calls never use it; they search the whole screen again. The check after playback and the snapshot comparison also call `decode_frame(movie_, source)` themselves, so the same movie is decoded over and over.

I want to fix two costs. For decoding, I'll add a `frame(n)` accessor that decodes a range of frames once with `decode_frames(movie_, 0, 250)`, keeps them in a `frames_` vector and returns a reference. The playback check asserts the source frame is no higher than 140, which is well inside that range. `frames_.at(n)` throws on anything out of range, which is louder than quietly comparing against an empty image. I'll use `frame(source)` in the two later PSNR checks as well. The bitmap decode of the saved snapshot stays as it is.

For locating, the editor's picture does not move between key presses. So the first `expect_frame` keeps the full `wait_picture` search, and it sets `where_` only when the match reaches 35 dB. After that, `where_.found()` lets me grab just that rectangle with `x_->grab` and compare it with `psnr_at(pic, ref, 0, 0)`. Grabbing one small area is much cheaper than a screenshot plus a pyramid search. I could have narrowed `wait_picture` to a region instead, but a direct grab-and-compare loop is simpler. It also lets me report the best PSNR seen. The loop runs 400 times with a 50 ms sleep, about the same 20 s bound as before. On success it reads the frame number from the grabbed area itself, using `whole_picture(pic)` to describe the area as a match at 0,0 with divisor 1. On timeout it takes `x_->screenshot(name)` so there is still an image to inspect, then calls `ADD_FAILURE` with the source number and the best dB reached.

There are edge cases to consider. If the first search fails, `where_` stays unset and the next call searches the whole screen again, so one miss does not break the rest. If the grabbed area comes back cut short, `psnr_at` returns 0 because the sizes don't match. The loop then just keeps polling and fails with a low best value. I'll need `<algorithm>`, `<chrono>` and `<thread>` for `std::max` and the sleep.

This depends on `grab` returning exactly the pixels a full screenshot would, and on `whole_picture` existing in the support code. Those probably belong with the new Xlib-backed grab. A test should pin down that a grabbed area matches the same rectangle of a screenshot byte for byte, and that areas reaching past the screen edges are clipped to the screen, with the right width, height and buffer size. Here, the key test itself should keep passing, with the frame-number and PSNR assertions as strict as they are now.